The extraction tests still assume the old tree widget: they reach tracks through widget items, select them through the items, and check that a running track has a dark red background. The zone tree is moving to a model and view, and the extraction tests have to follow it.

The new behaviour needs covering too. A track being ripped is marked with a "play" icon and gets its own icon back when done. A title typed into the tree's title column ends up in the FLAC tags. An image dropped on the album dialog becomes the cover embedded in the file, while a dropped file that is not an image is refused.

Today the test class reaches a track with trackItem, which walks topLevelItem(0) and its children down to a QTreeWidgetItem. Selection goes through setSelected on that item, and the checks use selectedItems() and isSelected(). The running mark is checked as background(0) equal to QColor(180, 0, 0), and its removal as an empty QBrush. One test also turns an item back into its object with ZoneInfo::itemObject. None of this holds once the tree is a view over a model: there are no items, and the main window no longer keeps a marked colour. The tests need to work in terms of objects and model indexes.

I'll swap trackItem for trackObject, which gets the DVDAObject through guitest::treeObject with the path {0, title - 1, track - 1}. Selection then goes through the view's setSelected(object, true) and selectedObjects(). A small isSelected helper keeps the stop tests readable. The held-mutex test can cast trackObject to AOBObject directly, so the zoneinfo include goes away. I could work with raw QModelIndex values everywhere, but comparing object pointers keeps the selection checks as they are now: sort both lists and compare. Pointers are also stable across model resets in a way indexes are not.

The running mark is now an icon in the DecorationRole, so I need a way to compare icons. iconOf renders the node's icon at 16x16 into a QImage, and images compare by pixel. While a rip is held on the titleset's ioMutex, track 2/3 must show the style's SP_MediaPlay icon at the same size, and it must not be selected. That needs the QStyle include. When the rip ends, I can't compare against a fixed resource because tracks may have different icons. Instead I capture each selected track's icon before the extraction starts and require the same image afterwards. This pins down that the mark really goes away and that the track's own icon comes back.

The album-tagging test grows in three ways. First, it types a title through the model's setData on ZoneTreeModel::ColumnTitle for the first track and checks that setData succeeds. Second, it writes a 40x30 PNG and an empty notes.txt into the temporary data directory. Inside the modal handler, which now captures by reference to reach those paths, dropping the text file must be refused, and dropping the PNG must be accepted and show its path in the dialog's "cover" field. Third, after the rip, metaflac must report TITLE=Dawn next to ALBUM and ARTIST. Listing the PICTURE block must show width 40 and MIME type image/png. Checking the real width catches a cover that is scaled or replaced.

The refused non-image file is the main edge case. It shows that the drop handler checks content and does not just take any URL. The order matters as well: the bad drop comes first, so the accepted one is not masking a rejection.

The other test files for the tree and the main window are moving to the same guitest helpers. I should still confirm that guitest provides treeObject, treeNode and dropUrls with the signatures I use, and that the ZoneTreeView selection API matches. The stop tests change only in how they query selection. They still expect the killed command's track and the not-yet-started track to stay selected.